When Help Topics in Ravok 2 fails to open its help page, the message only says "The help file ravok.htm could not be opened." That leaves the user stuck, with no hint of where the page is. The message should also say to open the page in a web browser, and it should give the page's full path, so the user can open it by hand. The test for this fallback should also stop depending on the shape of PATH.

Today the Ravok2Reach toolbar test makes Help Topics fail by pointing PATH at an empty "no-programs" folder and putting the old PATH back afterwards. It then expects the one-line kMsgHelpNotOpened text. That setup reaches into the process environment by hand. It also depends on how the opener finds its program. If an assertion leaves the test early, PATH is never put back. The help page already sits in the start folder as ravok.htm. What is wrong is that the user is told of the failure but not where the page is. So I want a message built from the page path: the old sentence, then "Open this page in a web browser:", then the full path. HelpPageNotShownMessage in the header will build it. The opener will report failure through a later callback, in the same shape as the main editor's reworked HelpOpener, because a desktop launcher only knows afterwards whether anything opened the page.

For the test I use a scoped guitest::DesktopStandIn with no launcher installed, so that nothing on the desktop opens pages. The scope gives clean setup and teardown in place of the PATH juggling. The prompt is expected and waited on inside that scope. The text is checked after it, so the check happens with the desktop back to normal. The test should pin the exact three-part message, with the path built from dir.path() / "ravok.htm". It should also check that no prompt is left unanswered.